Saving and loading a register with millions of short texts is slower and heavier on memory than it needs to be. Each cell's text is converted between Windows-1252 and UTF-8 into a brand-new string, and the ASCII check runs on every text one byte at a time. Callers that build a whole file in one buffer cannot convert straight into it. I want conversions that can write into a caller's existing buffer and a quicker pure-ASCII check. Results must match today's exactly, including the refusal of text that cannot be stored.

Today `SoloAscii` tests each byte with `std::all_of`. `Cp1252InUtf8` and `Utf8InCp1252` each return a freshly built string. After an early return for pure ASCII, `Cp1252InUtf8` copies runs of ASCII bytes whole. It maps 0x80–0x9F through `kAlti` and sends bytes from 0xA0 up through `AggiungiUtf8` as the same code point. `Utf8InCp1252` decodes every code point with `LeggiUtf8`, ASCII included, and maps it with `ByteCp1252`. If decoding or mapping fails, it returns `std::nullopt`. Every call builds a new string of its own. The register save code is moving to build each of its five files in one reserved buffer, and the grid is moving to compact cell storage that hands out `string_view`s. Both want to convert directly into an existing buffer instead of into a temporary.

So I am adding append-style variants that take the output string by reference. The old functions keep their signatures and call the new ones after their own ASCII shortcut and `reserve`, so there is one conversion loop per direction. The UTF-8 to Windows-1252 direction can fail partway through, after some bytes are already appended. Since the caller's buffer already holds other cells, I record its size on entry and `resize` back to it before returning false. Returning a bool fits the save code, which combines the result with its scrambling step and reports a per-row error itself. I would rather not have it clean up a half-written cell.

In that direction I also copy ASCII runs straight through, as the other direction already does, and call `LeggiUtf8` only at a byte of 0x80 or above. For an ASCII byte, decoding and mapping give back the same byte, so the output should not change, but a test should still confirm it. An invalid sequence still fails, since a missing code point gives no byte.

For `SoloAscii` I OR the text together eight bytes at a time, read with `memcpy`. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. The leftover bytes are ORed in one at a time. At the end I test the result against 0x8080808080808080. The mask covers every byte position, so byte order does not matter, and the tail bytes land in the low byte, which the mask also checks. The loop always reads the whole text and never stops early. That is fine here because the texts are short and usually ASCII.

For the edge cases, I check the empty string, lengths of 7, 8, 9 and 16, and a high byte first, last, inside a full word and inside the tail. In `Cp1252InUtf8` the ASCII run may reach the end without any high byte following, and it must stop there.

Tests should compare both conversions with the old results on mixed inputs, including every byte from 0x80 to 0x9F and from 0xA0 up. They should check that the append forms keep whatever the buffer already held. After a failure from unmappable or invalid UTF-8, the buffer must be exactly as it was. `SoloAscii` should be tested around the 8-byte boundaries with a high byte at each position.